When a booking is opened for editing, a split-booking part is edited, or a template is taken, the booking dialog loses data. A stored person that this computer's persons list does not hold comes up empty. A category whose sub-category itself contains ":" (such as "Auto:Reifen:Winter") is cut down to its second piece. Saving then quietly drops or shortens what was stored. The dialog should show the stored person and the full sub-category exactly as recorded, without adding the name to the persons list.

Three places fill the booking dialog from stored data: `takeTemplate` in `TF_Beleg`, `EditKontoEntry` in the main form, and `sgSplittCellDblClick` in the split dialog. Each calls `SelectPerson`, which by its own comment selects no entry when the list lacks the name. A person who has since left the persons list, or was booked on another computer, therefore shows up blank. Each place also splits the category with `store::GetToken(..., 1)` and `GetToken(..., 2)`. The second token is only the text between the first and second separator, so a sub-category that holds ":" is truncated.

For the person, I don't want to change `SelectPerson`, because its case-insensitive, select-or-nothing behaviour is documented and may be relied on elsewhere. I'll add `ShowPerson` instead. It calls `SelectPerson` and, if `currentIndex()` is still below zero, puts the name into the edit text. Setting the edit text rather than inserting an item keeps the list itself unchanged. For the category, `mainPart` already exists in the categories code, taking the text before the first separator. A matching `subPart` can return everything after the first separator, empty when there is none. All three call sites switch to these, which lets the split dialog and main form drop their `qk_tokens` include.

While in here, I'll also have `AddBillData` and the split dialog's `partFrom` read the memo through the shared `platform::memoText` helper instead of calling `toPlainText()` directly, so both read it the same way. The test should take a template whose booking has person "Bernd", missing from the list, and category "Auto:Reifen:Winter". It should check that the person text is "Bernd", that the combo box count stays at its original 2, and that the main and sub fields read "Auto" and "Reifen:Winter".